Batch thumbnail runs drop every output flat into the output folder and always overwrite a thumbnail that is already there. Users want to keep the source folder structure, and to choose what happens to an existing thumbnail: overwrite, skip, skip when it is newer and made with the same settings, or rename. Reruns over large trees would then be cheap and would not clobber files.

PlanSettingsFrom copies the stored settings into PlanSettings: format, stored format, size request and watermark text. Nothing in it carries whether to mirror folders or how to treat an existing file. The record now has OUTkeeptree and OUTifexists, so the planner needs both. I turn keep_tree into a bool from a non-zero OUTkeeptree. I map OUTifexists through IfExistsFromCode into an optional, and I also keep the raw code in stored_if_exists, the way stored_format is kept, so an unknown code can still be named in a message rather than silently treated as overwrite.

The "newer" policy compares against how the thumbnail was made, so it needs a fingerprint of the output-affecting settings. I compute OutputFingerprint only when the policy is kNewer, because the other policies have no use for it. That is why I include made_index.h here. A test should check that code 2 yields a non-empty fingerprint while 0, 1 and 3 leave it empty, that an out-of-range code gives no policy but keeps the stored value, and that OUTkeeptree=1 sets keep_tree.